Choosing a language file in the console today refuses a file only when it has no "begin():" line. A file that the program would misread still gets accepted, and its texts then show as "_end" or run together from the next start. Such files should be refused up front, with the failing line named. The source check should also catch a few more ways a translation goes wrong: placeholders that differ, a lone CR, and a lost leading or trailing blank or a lost closing "(" or ":".

Right now the header declares CheckLanguageSource, which checks a source for a missing "begin():" line, too few lines, an over-long line, a lost "&&" and a lost "%f". It also declares HasLanguageBeginLine, which is the only test the console's language choice makes. That is too weak. A decoded file can have the begin line and still end early or hold lines that run into each other. I'll declare CheckLanguageFileAsRead, which takes the decoded text and reads it line by line the way the program does: each line ends at a CR and its LF is skipped, and the line whose end ends the data reads as "_end". It returns the first line read otherwise than written as an optional LanguageSourceProblem, or nothing when every text reads whole. The console then prints that line number, when it is above zero, and the message. A separate reader that only approximates this would drift from the program's own reading, so I'd rather have the check follow the same line rules.

I also need to widen the comment on CheckLanguageSource to cover the new source checks. These are placeholders that differ, a lone CR, and a lost leading or trailing blank or a lost closing "(" or ":". An optional "more():" section can be missing or end early without counting as an error. Tests should pin the template's line count and the "message 204: the text lost its leading blank" case. The fuzzer should confirm that any problem the file check returns carries a non-empty message.